The benchmarks each launch the instrument simulator with their own hand-written helper. One starts it silent, another records every byte with its arrival time. Each helper starts the process, waits for it to print its pseudo-terminal path, reads that path and terminates the process on teardown. The recording variant also parses the record file by hand. This duplicated launch-and-parse code drifts out of step with the shared simulator support the tests use. The benchmarks should drive the simulator through that shared support. Their measurements should stay the same.

Right now the arrow-hold benchmark defines a RecordingInstrument. It makes a QTemporaryDir and starts ORVANTA_SIM_PATH with "--record" pointing at received.txt in that directory. It waits up to 5000 ms for a line, takes that line as the device path and, in the destructor, calls terminate and waitForFinished. Its arrivals() method reads the record file line by line and takes the first space-separated field as nanoseconds. The companion benchmark has a near-identical SilentInstrument that passes "--silent". Both copy logic that support/sim_process.h already provides as test::SimProcess.

I'll use test::SimProcess in both places. The silent benchmark passes {"--silent"} to the constructor. The arrow benchmark uses the default construction, and I'm inferring that the default records what it receives, because received() returns Received entries carrying a nanoseconds field. I should confirm that against the helper before relying on it. I'm keeping the test's own parsing out of this: a shared received() is the better home for it than a second ad-hoc reader. The device path now comes from devicePath() instead of a public member.

One edge case is the settings file. The FrontPanel is constructed with a path to "orva.set", and that used to sit in the instrument's temporary directory. Once the instrument owns no directory I can see, I'll give the benchmark its own QTemporaryDir and put orva.set there. That keeps the settings off real user paths, and the directory outlives the panel because it's declared earlier. The stamps list is then built by appending each received entry's nanoseconds. The gap analysis after it is unchanged: it compares consecutive differences against half of kHoldMs in nanoseconds and tracks the widest. The settle loop (200 ms of processEvents) also stays, which gives the simulator time to log the final bytes before I read them.

Verification: the arrow benchmark should still report the same widest gap, with a byte count matching the old record file. The silent benchmark should still open the port, and its skip path still fires when OpenPort fails. I'll also check that ORVANTA_SIM_PATH and the support header are available to the benchmark target's build, since both benchmarks now include it.